The About card shows only the version today. A host that keeps the default layout may split a wider track among several instances, such as several 5.1 instances, and users have no way to tell which layout an instance runs as. The About card should name the layout, for example "Stereo, 2 channels".

Right now `AboutComponent::refresh()` takes no arguments and sets the version row to "Version " plus `MORVANE_VERSION_TEXT`. The component has no notion of the processor's buses, so the layout has to come from the editor. I'll make `refresh` take a `juce::AudioChannelSet`. In `toggleAbout` the editor passes the main output bus layout, or an empty set when there is no output bus. The header then needs `juce_audio_basics`.

I'll put the wording in a static `describeLayout` so it can be tested without building the component. An empty set reads "no channels". A discrete layout reads "Discrete", because its description is probably not meaningful. Every other layout uses `getDescription()` plus the count, with the singular "channel" for mono. The text is appended after a UTF-8 middle dot. The existing tests need the stereo call and the new expected text. A table test should pin down mono, 5.1, 7.1.4, discrete 3 and disabled.